A graph.bin can pass validation even when its structure is inconsistent. Examples are a list on an upper level that names a node without that level, an entry point that is not on the top level, a node above the top level, or lists that repeat entries, go out of order or name their own node. The file opens fine, and the next index update then stops with an internal error. Such files should be refused like any other damaged graph, with the usual single warning, so that the update rebuilds instead.

Today GraphIndex::validate checks that the offset table ascends, that each record decodes within kMaxLevels, that no varint runs too long or overruns, that the entry point and every neighbour are below n, and that no record has trailing bytes. The extension does more than that. It copies the graph into a layout that holds a node's lists only on the node's own levels, and it walks the upper levels down from the entry point. So a link on level l ≥ 1 to a node lacking level l, or an entry point off the top level, trips it with an internal error. Nothing at validation time catches these cases.

This file holds the message builders. I need one for each new rule: non-ascending or repeated neighbours, a self-link, a node above the top level, an entry below the top level, and a neighbour not on its level. Each one except the entry-point message uses node_prefix. Ascent and self-links can be checked during the first pass. Checking "neighbour has the level" needs every node's level first, so validate keeps the levels and afterward re-walks every list of each node that has upper levels. The golden two-node test must drop its level-1 link to node 1. An engine test should pin the exact warning text and show that extend rebuilds to 193 nodes.